The chart, report and plot drawing code takes the whole `Session` from the well layer just to read the open well's data: the record, design segments, uncertainty, neighbours and stations. That ties the print and anticollision drawing to the session type. It should depend only on the open well's state type in the model layer, so rendering can be built and tested without a full session.

In this file, `drawSpacingChart`, `drawTrendChart`, `drawLegend` and `stationTvdAt` each take a `const Session&` parameter named `session`. As far as I can tell they only read the open well's data from it, such as `session.well`. The header matching this file includes "well/session.h" solely for that type. The same pattern runs through the separation chart, design report, survey page, design-point tables and trajectory plots. Together they make the drawing layer depend on whatever `Session` carries beyond the well's state. I want these functions to take `const WellState&` from "model/well_state.h" instead. The members they read (`well`, `designSegments`, `uncertainty` and so on) are probably the same there, so the bodies should not need to change.

I am keeping the parameter name `session` for now. Renaming it would touch every body and widen the change for no behavioural gain, though the mismatch reads oddly and is worth a later cleanup. Every declaration in the headers has to switch in step, including the default `markerCentre = nullptr` arguments. Each caller needs a look so it passes the well state, or a `Session` that converts or exposes it. Any helper in an anonymous namespace that forwards `session` has to change too. Nothing in the drawing should differ. Existing rendering tests should pass once they build a `WellState` directly, and that is what a test should pin down: the charts draw from a bare well state with no session constructed.